The enemy team tick carries its own private copies of helpers that the link tick and the object code also define: the arrow code test, the blast damage and hazard health values, a sound volume of 100, the walk from a link's room row and column to its room, and the search for a goto label. These copies can drift apart unnoticed, so enemies and links could end up treating arrows, blasts or labels differently. I want enemies to use the same shared definitions as the rest of the game, with their behaviour left exactly as it is.

Right now the enemy tick keeps a private isArrow that takes a uint16_t and checks it against ObjectCode::arrow up to arrow + Direction::count. It also defines blast_damage at 15 and hazard_health at -1 locally, and arrow_break_volume at 100 for the sound an arrow makes when it breaks on something solid. standsIn indexes game->map.rooms by the link's room_row and room_col, checking bounds, and compares addresses. runGoto scans the script for the first command with has_label whose label matches the target, sets script_pc, and then resets script_tick. The link-side files hold near-identical copies of the same tests, constants and label scan. None of this is wrong today. It is simply written more than once.

The object code header now provides isArrowCode, isFireballCode, isBombCode and isRupeeCode, along with blast_damage and hazard_health. So I can delete the local copies here. The local ones would otherwise clash with the header names or shadow them. isArrowCode bounds arrows by ObjectCode::fireball rather than arrow + Direction::count. The static_assert that fireball minus arrow equals Direction::count makes these the same range, so behaviour holds. The parameter widens from uint16_t to unsigned, which is harmless. The header also says that frames picture the codes of the same numbers, which is why calling isArrowCode on object.frame stays valid.

full_volume is leaving the other tick files' anonymous namespaces, so it probably lives in the shared team tick header now. I include that header and drop arrow_break_volume. The value was 100, and the other files show full_volume as 100, so the break sound does not change. For standsIn I use the existing linkRoom(map, link) and compare its result with &room. I still need to confirm that linkRoom returns nullptr for an out-of-range row or column, the same way the old bounds checks returned false. For runGoto I use a shared label search that returns an index, or a negative value when nothing matches. I only set script_pc when the index is non-negative, and I keep the unconditional reset of script_tick. That keeps the old behaviour both for a match and for the "no label" case, even though the compiler is supposed to rule the latter out.

One detail needs a look. The link version tested has_label == 1 while the enemy version tested has_label as a truth value. The shared search has to treat both the same way, and it must return the first match, as both old loops did. The link side's jumpToLabel gets the same search, and it also leaves pc alone when the label is missing.

Tests should pin these down. The boundaries of the arrow test: codes 38 to 41 count as arrows, and the codes just outside that range do not. Both a code and a frame in range should make an enemy take 10 damage and kill the arrow. An arrow breaking on a solid object should still play snd_link_arrow at volume 100. A goto should land on the first of several commands that carry the same label, and should leave the pc alone but zero the tick when no label matches. standsIn should be false for a link whose room row or column lies off the map.